The library's free functions mix naming styles: some start with a capital (SumRows, PlanRomHeader, MismatchedRows, LocateRow, BlockCrc, CheckRowsBeforeWrite) and others with a lowercase letter (planRows, checkRows). Free functions should consistently start lowercase, so callers and readers see one naming style throughout.

In this file, SumRows counts the rows, adds up the PRG and CHR byte lengths with saturating addition, and then asks PlanRomHeader for the header before it totals the file size. Behaviour is fine; only the names clash with the lowercase style used by helpers such as planRows, planHeader and addSaturating. I am renaming SumRows to sumRows and updating its call to planRomHeader. Its declaration, which keeps the default HeaderChoice, needs the same rename. Elsewhere, PlanRomHeader, CollectRowData, MismatchedRows, LocateRow, BlockCrc, PlanOutputHeader, CheckRowsBeforeWrite, DescribeRowCheck and RomFileOpenError also become lowercase.

One collision needs care. The anonymous-namespace template mismatchedRows would clash with the public mismatchedRows overloads, so I give the template a different name (mismatchedRowsOf) and give the public overloads the lowercase name. WriteRomFromRows and the members of RomImage probably stay as they are for now. The GUI callers in Workbench must follow the new names. Tests that call sumRows and the other renamed functions need their names updated too. Since the results do not change, the existing expectations should still hold.